An event that falls in the last whole block of the table is only checked by the ordinary integrated-run cases, as if it were a normal mid-table event. Near the end of the table the level window after the event is empty or only one record long, just as the window before an event is in the first blocks. So the fit and the magnitude calculator face the same thin data at both ends. I want events near the end held to the same rule as early ones: refuse with a message, or give a time whose error honestly covers the truth. The second-last block needs the same check.

Right now the parameterised suite `IntegratedEarlyEvent` only runs events in the first three whole blocks, on a 64-long table. Its comment states the contract: if the window before the event is empty or one record long, the fit and the magnitude calculator either refuse with a message or return a time whose truth lies within three errors. They must never return a time that is off by a block while claiming an error of a few ms. The case `FourEventInTheLastWholeBlock`, at position 38 of a 160-long table, sits in the general `IntegratedCase` suite. That suite is probably built around well-behaved events and probably expects a clean timed result. But the same thin-window situation occurs there, only on the trailing side.

I would rather not add a special branch to the general test for end-of-table events. The cleaner fix is to make the existing suite cover both ends. So I move the last-block case out of the general list and into this suite, and I add a `SecondLastWholeBlock` case at 37 on the same 160-long table. At 37 the trailing window is probably one record rather than empty, which mirrors the `SecondWholeBlock` case at the start. The test body already compares the outcome against the truth and the reported error without caring which side is thin, so it should need no change, though I still need to confirm it has no assumption tied to the start of the table.

Once the suite covers both ends, its name and comment would mislead. I'll rename the fixture to `IntegratedEventNearAnEnd` and reword the comment to say the first or last blocks leave the window before or after the event empty or one record long. The `INSTANTIATE_TEST_SUITE_P` call has to follow the rename. The generated test names change as a result, so any filters or scripts that mention `IntegratedEarlyEvent` or the old case location need checking. What the tests should pin down is that at each end the outcome is either a refusal or a time within three errors.